When the interpreter offers no dict watchers, light_method still reuses its cached verdict on whether a method is heavy as long as the watch epoch and monitor match. No watcher will ever bump the epoch, so the cached verdict can go stale after a monitor's dict changes. Without watchers the verdict should be recomputed on every call.

light_method memoises its heavy/learned verdict per MethodObj, keyed on watch_epoch() and the monitor pointer. That rests on the dict watcher bumping g_watch_epoch whenever a watched dict changes. When no watcher could be registered (g_watcher stays negative), nothing bumps the epoch on dict edits. The cache then keeps matching until register_hot_method bumps the epoch, and returns a wrong answer after a field in the monitor's instance dict is rebound. I'm adding watch_enabled() next to watch_epoch(), backed by g_watcher >= 0, and requiring it before the cached verdict is trusted.

When storing, I write verdict_epoch as 0 if watching is off. The header says the epoch is never 0, so the stored value can never match a live epoch, and that covers the case where watchers are enabled later. The learned-set check after the cache still runs as before. plain_monitor_memo probably relies on the same epoch and still needs a look. A test should force the no-watcher path, rebind a field on a monitor, and check that the verdict follows the change.